The measure-delays setting is passed around as a bare unsigned number (0 off, 1 relative, 2 absolute, 3 from Tx). Readers have to remember what each number means, and any integer is accepted. Callers and tests should name the mode they mean. Behaviour stays the same, including that an unknown value repeats the last stamp.

Right now ElapsedTime::Text takes an unsigned mode and compares it against local constants kRelative and kFromTx, plus literal 0 for off. Absolute (2) is never named; it only falls through to the plain difference. Callers such as the view options set measureDelays to bare numbers, and the header comment has to spell out the table. Adding more constants in this file would keep the meaning local to it and still accept any integer. So I will type the parameter as the MeasureDelays enumeration that the terminal options already provide. I include that options header and drop the anonymous-namespace constants. The comparison mode > MeasureDelays::FromTx still works on a scoped enum and keeps the rule that an out-of-range value returns text_ unchanged. Off returns the empty string as before.

Every caller has to name enumerators now: the dialog tests, the port tests that set measureDelays, and the ElapsedTime tests. The header comments should describe the modes by name. The tests should pin that Relative moves the reference and Absolute does not. They should also pin that FromTx is clamped at zero, Off is empty, and a cast value beyond FromTx repeats the last stamp.